When an editor is open, any parameter with a listening control keeps the message thread ticking about every 10 ms. This happens even when nothing changes. A still editor therefore costs steady wake-ups for no purpose. Controls should still follow changes made on other threads (host automation, the audio thread) smoothly. The message thread should stay idle while nothing changes, wake when a change arrives, and go quiet again once things settle. A change made while nobody listened must still reach the first listener that arrives. The tests should pin down this quiet-when-still behaviour.

Today the parameter notifier is a KST_DisplayTimer. Whenever some parameter gains a listener, it starts ticking every intervalMs (10 ms) on the message thread and polls the watched parameters for changes made elsewhere. It stops only when the last listener goes away. This was the right choice with no editor open, but while an editor is open the clock runs forever, and the displays' shared clock runs with it. Nobody needs a tick when nothing has changed.

The tick exists because other threads cannot reach the message thread directly. The audio thread may neither post nor lock, so a changed parameter can only store an atomic. Something on the message thread has to look at that atomic. My plan is to split "watching" from "the clock running". Watching means some control listens. While watching, the display worker gets the notifier as a client. It already wakes at the displays' frames while an editor is open, so checking a raised flag there costs no extra wake-up. When it sees the flag, it posts an async update, and that update starts the 10 ms clock. The clock tells listeners and counts quiet ticks, then stops itself after quietTicksBeforeStop ticks without a change. Simply lengthening the interval would make automation look jumpy. Having setters post directly is not allowed from the audio thread. Riding on the worker's existing frames keeps the audio side to one atomic store.

There are several edge cases. A change made while nobody listened has to show up when a control attaches, so watch() checks the raised flag and starts the clock at once. A new change during the quiet countdown resets the quiet ticks. Removing the last listener must stop both the worker client and the clock. The destructor has to cancel any pending async update so that a queued start cannot land on a dead notifier. The clock-running state is read from another thread, so I plan to store it atomically.

The public queries change to match. isChangePollRunning no longer means anything precise, so I'm replacing it with areChangesWatched and isChangeClockRunning. The engine-threads test that checks idle instances keep no threads has to use the new name. Other callers probably need a look too.

In this listener test, the existing watch test keeps its shape but asserts on both queries. Before any listener, and after the last one is removed, nothing is watched and the clock is off. After adding listeners, the earlier off-thread 0.3 must reach the first listener. The new test attaches a listener to adsr1Sustain and runs the loop for a while. It checks that no events came, the change clock is stopped, and the display clock is not running either. Then, twice over, it sets a value from another thread and waits for the listener to see exactly that value. After that it waits for the change clock to stop, checks the display clock is idle, and confirms that KST_DisplayTimer::getClockWakeUps does not move over a further stretch of loop. That proves nothing ticks while quiet. It ends by checking two events: the first with real value 30 and the second flagged as changed.

The test depends on the display timer exposing isClockRunning and a wake-up counter. That side probably also gains the behaviour where a display in a window rides its window's frames, which the display timer tests cover separately.